When a piece of an MP3 is repacked into its own file, the rewritten Xing/LAME header can only keep the source's encoder delay and either keep its end padding or set it to zero. The piece's own delay and padding cannot be recorded, so decoders that honour the LAME extension trim the wrong number of samples at its edges. The header should be able to carry the exact delay and padding the piece needs.

Today UpToDateHeader takes only endOfAudioCut. It writes the real frame and byte counts, TOC and CRC, keeps the stored encoder delay, and zeroes the end padding when the end of the audio was cut. That suits a file that is only trimmed at the end. It does not suit a piece cut from the middle, or one that carries extra frames before its range, because its delay and padding come from the repacking and not from the source. I add an overload that takes a small struct of signed 32-bit Delay and Padding, both defaulting to 0. It builds the header through the existing path with endOfAudioCut set to false and then overwrites the LAME fields. Keeping the bool overload leaves current callers alone. Only the LAME values differ, so I reuse the existing path instead of duplicating the count logic.

When the header has no LAME extension there is nowhere to store the trim, so it is left out and the header is otherwise the usual one. FinishWrittenFile and FinishingWalk::Finish need matching overloads. They pass a variant down so that the walked path and the whole-file path both write the same bytes. Tests should check that the delay and padding are stored exactly, that the counts match the bool version with endOfAudioCut false, and that a header without a LAME extension comes through unchanged.